Adding files to the input list probes each one right away, one after another, so the window stalls on large batches. A file that cannot be converted also shows a duration of "00:00:00.000", which looks like a real length. Rows should appear at once and be probed in the background. The end-time cell should then show either the real duration or a plain-words reason the file cannot be converted, such as not a video, cut short, or no such file.

Today AddFileToListView runs FFDecoder.LoadFile on the GUI thread for every file it does not refuse. When the load fails, it writes DurationToStr(-1), so a random.avi that cannot be opened shows "00:00:00.000". The window is moving to a worker (RowProber) that probes rows after they are appended. Each row first shows a placeholder, and the end-time cell later holds either the duration or VerdictWords for the verdict, such as strLanguage_NotAVideo. I prefer this to keeping the synchronous probe and only changing the failure text, because the synchronous probe is what blocks the window. The catch is that a test can no longer read column 2 right after AddFileToListView returns.

So this test has to wait. After adding the four files, it should pump events with PumpUntilProbed until Probing() is false, then assert the row count and columns. The fixture that is not a video should now show main.strLanguage_NotAVideo, compared against the loaded language string rather than hard-coded text. The test should still check that the duplicate file gets the same duration as the first, that the bars stay at zero, and that no message box appeared, since a file the probe rejects still gets its row.